Four commands, `doctor`, `session list`, `session reap` and `update-locks`, only print "not available in this build" and exit with failure. Their logic already exists, but the command dispatcher never reaches it. Users should be able to run them and get the real report on the normal streams with meaningful exit codes. As it stands the build looks broken for everyday diagnostics and session housekeeping.

In `run`, every local and session arm goes to `not_built`, which writes "cinderwick: <command>: not available in this build" to stderr and returns `kExitFailure`. Meanwhile `run_doctor`, `cmd_session_list(out, err, system)`, `session_reap(token, all, idle, idle_secs, context)` and `update_locks::preflight(path, err, ...)` exist, but they all take streams or a context as parameters. The other arms are plain calls like `cmd_audit(audit.limit)`. I want the dispatcher to stay the same shape, so each module should expose a stream-free entry point and the dispatcher should call it directly. After that, `not_built` has no callers and can go.

The entry points are `cmd_doctor()` writing to std::cout, `cmd_session_list()` writing to std::cout, `cmd_session_reap(const SessionReap&)` which fills a ReapContext with cout and cerr, and a `preflight(const std::string&)` overload that sends its report to std::cerr. While I'm in the session code I'll route both session commands through a shared `run_single_threaded` helper in place of the per-file runtime setup. That shrinks `cmd_session_list` down to an out stream and a system. Its return code is 0, 2 when the runtime can't be built, and 1 when `out` refuses the table.

The `SessionReap` payload has to be passed into the reap arm instead of being ignored, and so does `UpdateLocks::scope_dir`. Tests should confirm that each command no longer prints the "not available" line and that exit codes come through unchanged: reap returns 1 when a session fails, preflight returns 1 on any failure.